The preview panel cannot be built without borrowing a tag reader from the scan finder, so it is tied to the scan engine's lifetime and internals. The preview should read tags on its own and be created with only the settings, so the UI no longer depends on the finder for this.

Right now TPreviewPanel takes a const audio::TTagReader& in its constructor and stores it as a reference, and TMainForm passes finder.TagReader. The panel only uses the reader to show tags for the current row. Because of that, the preview holds a reference into the finder and would dangle if the finder were rebuilt or replaced. It also makes TMainForm::CreatePanels depend on the finder's members. That matters now that the scan code is being split into engine, results and session parts.

I'll make tagReader_ a plain audio::TTagReader member. The header then needs the full audio/TTagReader.h include instead of the forward declaration. I'll drop the tags parameter and mark the now one-argument constructor explicit. The constructor definition and the call in TMainForm::CreatePanels change to match. This assumes TTagReader is cheap to construct and holds no state the finder fills in, which needs a check. I should also check whether the finder still needs its own TagReader. A test should confirm that the preview shows the same tags as before for a selected file.